The test that checks today's look-ups against the country file draws its prefixes and exact calls from the CSV edition of the reference file. The station's own prefixes probably come from the .dat edition, so the test may be checking the wrong list. The test should try every alias in reference/cty.dat and still expect the right ADIF entity number for each one.

Right now TodaysCallsGiveTheCountryFilesEntities reads reference/cty.csv and walks its entities. For each alias it builds a call: the alias itself when it is exact, or the alias plus "XYZ" or "1XYZ" otherwise. It then expects the entity's dxcc. The CSV suits the test because each row carries its ADIF number. But the station's country-file prefixes are probably built from the .dat format, and its alias lists are what should be exercised. As far as I know the .dat format has no entity numbers, so I can't just switch the file and keep using e.dxcc.

So I read both files. I take the aliases from cty.dat. From the CSV entities I build a map, entityOf, keyed by primary prefix and giving the ADIF number, and I look up each .dat entity's primary in it. I use entityOf.at deliberately: if a primary in the .dat file has no row in the CSV, the test throws and fails loudly instead of quietly checking against zero. That also holds each .dat entity that has an alias to an entity the CSV has. The rest of the test stays as it is: the numberOf table, the tried and right counts, and the alias-to-call rules. What the test now pins down is that every .dat alias, tried with today's date, resolves to the entity number the CSV gives for its primary prefix.